`become(uid, gid)` is used by a child process to take on a user's ids for good, with that group as its only one. Today it reports success as soon as `setgroups`, `setresgid` and `setresuid` each return 0. It never checks that the process really ends up with exactly those ids. The trial run already reads the ids back before it trusts the drop, so the two paths apply different standards. I want `become` to report success only when every real, effective and saved id, and the supplementary group list, read back as the target user's.

Right now `become` chains three calls and trusts their return codes. `trial` makes the same three calls in a forked child and then does more. It reads the real, effective and saved user and group ids back with `getresuid` and `getresgid`. It then checks that `getgroups(2, …)` returns exactly 1 entry, equal to `gid`, and otherwise tells the parent `idsKept`. So the trial verifies the drop, but the function that performs the real drop for a child does not. A zero return from each setter is weaker evidence than reading the result back. `become` should hold to the standard the trial already uses.

I don't want a second inline copy of that read-back in `become`. Instead I'll move it out of `trial` into a small helper, `hasIdsOf(uid, gid)`, in the detail part. It returns false if either getter fails, if any of the six ids differs, or if the supplementary list is not exactly one entry equal to `gid`. `trial` becomes `if (!hasIdsOf(uid, gid)) tell(idsKept);`, keeping the `errno = 0` before it. `become` appends `detail::hasIdsOf(uid, gid)` to its `&&` chain, so the check runs only after all three setters succeed. One difference inside `trial`: before, a failing getter fell through into the comparison loop over zeroed arrays, while the helper returns early. The step `trial` reports stays `idsKept` either way.

On edge cases, passing 2 as the buffer size to `getgroups` is deliberate. If the process still holds two or more supplementary groups, the call returns -1 or 2 rather than 1, and that counts as failure. An empty group list returns 0, which also fails. Both are what "`gid` is its only supplementary group" means. The comment on `become` needs to say that success now also means every id reads back as the target's.

For tests, `trial`'s outcomes should not change, so any existing checks on its step reporting should still pass. Ideally a test pins down that a child calling `become` gets true only when the read-back matches. That probably needs root or a user namespace to exercise, so it may only run where the process can change ids. The helper itself can be checked directly: `hasIdsOf(getuid(), getgid())` should be false whenever the process has more than one supplementary group.